On some camera frames, such as fruits.jpg scaled to six tenths or scaled to nine tenths and turned, OpenCV's Hough list holds at least two circles. The step-by-step proof that no single circle exists still gives up early, so these frames never end with a list proof. The proof should go on and finish as a list proof for such frames too. That keeps the early path useful on ordinary images and avoids falling back on costlier handling.

In `provesNoSingleCircle`, once the region contains the current best cell, the code searches for a circle far from `best`, at a squared distance of at least `reach2`. When `findCircle(farFromBest, estimatesLeft())` finds nothing, it returns false and the proof is abandoned. That assumes `best` is final. It isn't always: centres that are not settled in `book` yet may still turn out to rank ahead of it. On these scaled fruit frames every estimated circle sits near the best one estimated first. The real top circle is among the unestimated centres, and far from it lies another circle that would prove the list has more than one.

So when the far search fails, I don't give up. I gather the centres that `book` hasn't settled and call `markBehind` on them so the ones that can't beat `best` drop out. Then, while `book.bestCell()` is still `best`, I keep estimating open centres, strongest first, with `findCircle`. If that runs out, the result stays false as before. If the best cell changes, I `continue` the outer loop, so the usual far-from-best check runs against the new best. I could instead widen the far search to every centre, but that would estimate centres that can never change the outcome. Limiting it to centres that might rank first keeps the estimate budget small. The `left` counter passed to `markBehind` probably needs checking against `estimatesLeft()`, so the budget is shared correctly.

The test should build both frames as `houghCases` entries and check that `opencvList` has at least two circles. It should also check that `singleHoughCircle` returns false with `HoughDecision::listProof`.